Several tests in this suite launch the application under a temporary home directory and expect it to refuse to start. Each one repeats the same steps: set up the environment, start the program, wait up to 15 seconds, then read the exit code and standard error. Because every copy is written out by hand, the copies can drift apart and each new test of this kind adds more of the same. I want one shared way to run the program against a given home and check how it ended. The timeout and the failure messages must stay as they are.

Three test slots each build a QProcess and give it environmentWithHome(home.path()). Each starts TORVIK_APP_PATH with no arguments, calls QVERIFY on waitForFinished(15000), checks that exitCode() is non-zero, and decodes readAllStandardError() with fromLocal8Bit. The only real difference between them is what they look for in stderr: "in use by another running instance", "cannot start", or "cannot start" together with the read-only file system details and the profiles.lock path. Everything before those checks is copied code.

The obvious move is a static helper that runs the program for a given home. But I can't put the QVERIFY inside a helper that returns data. QVERIFY works by returning from the current function, so a failure inside the helper would only leave the helper, and the test would go on with an empty result. So the helper should only report what happened. I'll have it return a small struct called Ending, holding whether the process finished within 15 seconds, its exit code and its stderr text. Each test then runs its own QVERIFY on finished, on exitCode != 0 and on the message, so failures still point at the test's own lines. In the two "cannot start" tests I'll bind error as a const reference to the struct's field, so the checks after it stay as they are.

Edge cases: if the program hangs, the local QProcess in the helper is destroyed on return, and its destructor kills the child. That matches what happened before, when a failed QVERIFY left the test and the process went out of scope. In that case the exit code and stderr are read from a process that hasn't finished, so they mean nothing. That is fine because each test checks finished first and stops there. In the lock test, the first instance has to keep running so its state can be compared afterwards, so it stays a plain QProcess and does not use the helper.

In the same cleanup, the two payload-formatting tests each carry an identical expectedLines, which models formatPayloadLines by cutting at the maxLines-th line feed and then at maxChars without splitting a surrogate pair. That copy should move into a shared support header that both files include. The build setup probably needs a look so the support directory is on the include path for both targets. No new test is needed: the existing tests must still pass with the same conditions, the same 15 second limit and the same stderr substrings.